The platform hooks are scattered. The file-history header declares its own menu hook table, and the file-services header declares its own file hooks with an install function. Each defines a separate command constant too, so the window side has to look in several headers to wire things up. I want all the hook tables the platform installs gathered in one place. The recent-file command ids should come from the shared resource definitions, so the menu ids cannot drift apart.

Right now the history header defines the HistoryMenu struct itself, with an append hook taking kind, id and text and a remove hook taking a position, plus historySetMenu to install it. It also hard-codes HISTORY_COMMAND_FIRST as 1050. menuItemsAppend turns the non-blank entries among the first HISTORY_MENU_ENTRIES into commands starting from that constant. The files header does the same thing with FileHooks, files_set_hooks and files_win32_install. Every module that wants platform services ends up owning its own hook declaration, and the window layer needs all of them.

I'll move HistoryMenu and historySetMenu into support/devices.h next to FileHooks and files_set_hooks. This header will include that one, so existing users still compile. The leftover comments in both headers will point to the new home. The command base should become CMD_RECENT_FIRST from resources/resource.h, and menuItemsAppend should use it. I need to check that CMD_RECENT_FIRST really equals 1050, because historyCommandName's comment documents the range 1050–1059. I also need to confirm the semantics stay the same: the copy-on-install behaviour, nullptr meaning no menu, and the separator resetting. A test should check that entries 0–9 get ids CMD_RECENT_FIRST+i, and that historyCommandName maps them back to the right name.